When the last missing block of a game arrives, the download does not finish right away. It sits complete until the next periodic buffer pass, which can be up to a full period later. The game should finish as soon as its final block is written. A paused task should finish when it is resumed. The periodic pass should stay as the fallback.

Today the only place that notices a full bitmap is Maintain(), which runs on the buffer-maintain timer. With every block held, Maintain() merges the temporary storage, checks the directory and finishes with kStopThread and state DOWNLOAD_ED. CompleteBlock sets the slot bit but does nothing else when that bit fills the bitmap, so the finish waits for the timer. I want the task thread to finish on the socket message that delivered the block. I will pull the merge/check/finish sequence out of Maintain() into FinishIfComplete(), which both paths call. It returns kStopThread on success. It returns 0 when blocks must be fetched again: not full, merge failed, or the check found blocks missing. It returns -1 when a cancelled check means the task is going away. CompleteBlock raises a one-shot flag when the bitmap becomes full. TakeCompletedByBlock() reads and clears it, and it is only touched on the task thread.

I am not calling the finish from inside CompleteBlock. That would run the directory check deep in packet routing, before the task can stop cleanly. The task checks the flag after RoutePacket instead, skips it while transfer is paused, and calls StopSequence on kStopThread. Because the flag is taken even when paused or when the check fails, Maintain() has to remain the retry. A test should probably use a long buffer period (SetBufferMaintainPeriod via the new prepare hook) and show the pair still finishes promptly, and that a paused task does not finish early.